When a run hands its calls or changes report to the result viewer, the report is decoded and laid out straight away, even if the user is looking at another page. A run over many programs can produce long reports, and doing that work for pages nobody is viewing slows the viewer. The report should still appear in full, whether it goes to an editor or to the page's line view, but the cost should only be paid when the user actually opens that page.

At the moment showCalls and showChanges each decode the raw lines with decodedLines and pass the result to showPage for their editor and line view, whatever page is on top. There is already a deferral for plain text: waitingText holds text for views that are not shown, and fillShownPage sets it once the view's page becomes current. Reports skip that path and pay for decoding and layout immediately. The header note will make the aim explicit: a run of many programs should hand over its reports at no cost to how the viewer shows.

I will route both report entry points through one helper. If the view's parent widget is the current page, it decodes and shows as it does now. Otherwise it empties the page with showPage and an empty PageLines, and stores the raw lines and encoding in a new waitingReports hash, keyed by the editor. I keep the undecoded bytes rather than decoded text because decoding is part of the cost I want to put off. fillShownPage then takes the pending report for the page being shown and runs the normal showPage path, so the choice between editor and line view stays in one place. A new report for the same view drops the old pending entry first. handOff must clear waitingReports, because a report from an earlier run must never sit beside the new log and then appear later.

The test should cover a report longer than EditorLines that arrives while another page is on top. changesLines should have zero lines until the changes page is shown. After that it should hold every line, with the second and last matching and the editor hidden. The existing check that handOff empties the page should still pass.